The linear-parameter error test only covers fits with one parameter, always started a positive factor away from its optimum. Two common cases are untested. The first is a fit with several linear parameters at once, where each reported error must come from the full covariance and not from that parameter's own curvature alone. The second is a parameter started at 0 whose optimum is negative. A start at or near 0 also says little about a parameter's scale, so the scale should not depend on it alone. The fitted values and ± errors must match an independent least-squares reference in all of these cases.

At present every `LinModel` holds one param line, one truth and a Python model in a scalar `x`. The Python reference fits a one-element vector. It takes the error as `sqrt(s2 / (J @ J))` with `s2` over `20 - 1` degrees of freedom and prints a value/error pair per model. The C++ side reads back one scalar pair and gets the parameter name by slicing it out of the param line after "param ". The checks use `ref.value[k]` directly as a tolerance scale, which only works because every truth so far is positive.

The scale problem is in `fit_sizes`. A linear parameter's size is the power of 2 at or below the magnitude of its start value. Only an exact 0 falls back to the larger limit. A start merely near 0 therefore gives a tiny size that has nothing to do with the parameter's range. Optimiser steps, tolerances, trust radii and difference steps are all relative to that size. I want the magnitude to be the larger of the start and a thousandth of the larger limit. One rule then covers both 0 and near-0, and the result is still an exact power of 2. For the new `factor` model, which starts at 0 with limits -10 and 10, the size now comes from 0.01 rather than 10. So this changes behaviour at exactly 0 too, not only near it. The test has to show that every optimiser still lands on -2.5 from there.

For the test, I'd rather generalise the existing table than add a separate test. Each model gets a list of names, a vector of truths and a block of param lines, and the Python model indexes `x[i]`. This also removes the fragile name slicing. I'm adding two models. One is the `factor` case from 0 with a negative truth, on a first-order low-pass. The other is a two-parameter divider with R2 fixed at 100k: R1 starts at 330k and C1 at 4.7n, against truths of 100k and 1n. The gain fixes R1 and the pole fixes C1, so both are identifiable but correlated.

The reference has to become a true multi-parameter least-squares fit. It starts from ones in the coordinates value/truth. It builds a 40 × n central-difference Jacobian with a step relative to each `u[i]`, which is safe because `u` stays near 1. It uses `s2 = chi²/(20 − n)` and takes errors from the diagonal of `s2 (JᵀJ)⁻¹`. The coordinate back-transform multiplies the sigma by `|t|` so that a negative truth yields a positive error. The reference prints all n values and then all n errors on one line. The reader then fills n values and n errors per model in that order.

Edge cases follow from the negative truth. Tolerances must use `fabs(value)`. The expected percentage is `100 * sigma / |value|`, on the assumption that the report gives the percentage as a magnitude; I should confirm that by checking how the report computes it. The failure path for a missing error line has to `continue` per parameter, not per run, so that one missing line does not hide the others. Each parameter also gets its own `SCOPED_TRACE`.

The test should pin down four things. Each parameter's value must be within 1e-4 relative of the SciPy optimum. Its prefixed error must be within 2 % of the marginal sigma. Its percentage must be within 2 % of the reference percentage. All of this must hold for every optimiser and for both `--truederivs` and `--fastderivs`. For the two-parameter model this checks that the reported errors include the correlation. For the `factor` model it checks the new sizing rule.